The menus that open when a finger holds a control use plain desktop rows, which are far too short to hit reliably with a fingertip. Every such menu, its submenus included, needs entries tall enough for a finger at any program font size, with the text still fitting.

Today each touch-opened menu is built with a bare new QMenu: in the mood panel's pomenuMood, the video client's list menus and tray menu, and the settings tree menu. So the rows take the style's desktop height, a fraction of what a finger needs. I want one place that makes such a menu and sizes its rows, and every one of those call sites switching to it. A fixed pixel height would break with large fonts. Instead I read the menu's fontMetrics height and pad top and bottom by half the gap up to a 44-pixel row, never less than 4 pixels. I do this through a QMenu::item style sheet, which submenus added with addMenu probably inherit from their parent. Separators get a modest height too.

A test should build the menu under several application font sizes and check the lowest selectable row of the menu and of a submenu is at least the touch height, and never shorter than the text. It should first confirm that a plain desktop menu falls below that height, so the check really tells the two apart. The existing held-touch tests can assert the same on the menus they open.